The line renderers and the surface renderers each carry their own hand-written guard object around drawing. Each one sets up GL state and then, in its destructor, undoes it in an order that has to be kept right by hand. The line guard keeps flags that record what it switched on, and it has to hold the blend scope as a member so that blending is released last. I want both kinds of renderer to describe only the state they need and let one shared mechanism restore it. Lines must still end in the same documented fixed state, and blending must end off for every mode.

Today `LineFrame` works out its settings in the constructor. It turns smoothing on only when anti-aliased, and lighting and normalising only when the scene is lit and the style receives lights. It turns depth writes off when `blendModeUsesDepth` says no. Its destructor then walks the same flags backwards: it restores the depth mask, calls `restoreNormalize` and `restoreLighting`, disables line smoothing and resets the width to 1.0. `BlendModeScope` is declared first as a member, so it is destroyed last. That ordering rule lives only in a comment. `SurfaceFrame` repeats the pattern, using optionals of `CullScope` and `TwoSideScope`. Every new piece of state means touching both constructor and destructor in every frame class.

I'll replace the class with a free function, `setLineState`, which records each change on a shared `StateScope` the caller owns. The scope knows how to reset what it changed. `resetAtEnd(kLineEnd)` states the fixed end state the lines promise, so blending ends off whatever n is, and the restore order stops depending on member declaration order. I prefer this to keeping a thin `LineFrame` that wraps a scope. `LineEffect::process` can simply hold the scope and call the setter, and surfaces can follow with `setSurfaceState` and `bindContextTexture` in the same shape. The material and colour calls stay direct GL calls, because the documented contract leaves them as the drawing left them.

There are edge cases to keep. State the lines never touch has to stay as the host had it: lighting when unlit, depth writes in modes 0 and 2, and smoothing when not anti-aliased. Blend modes 0 and 8 and above enable nothing. With `kLineEnd` in force they must still leave blending off at the end. The header no longer needs `mesh/mesh.h` directly, but `Mesh` is still named in `lineMesh` and `drawLines`, so I need to check it still arrives through the remaining includes. The doc comments on `LineEffect` should talk about the line state instead of a frame.

The tests should cover several things. A plain scope with modes 0, 8, 9 and 63 leaves the host's blending on. The same modes under the line end reset leave it off. Every blend mode restores `GL_FUNC_ADD` afterwards. The mode-2 test should stop relying on running before any lookup: it should clear the cached equation and check that a preset `GL_FUNC_SUBTRACT` survives.